The batch mode drives the main window the way a person would: it swaps in a scripted folder dialog, intercepts message boxes to guess whether something failed, reaches into the status bar and queue list to print progress, and polls the timer to find out when the run is over. The exit code is inferred from which kind of box appeared. We want the window itself to let a program start a run for a folder, hear every status text together with the queue entry it belongs to, and get exactly one clear notice of how the run ended, with an error message if it stopped.

Today the window has no notion of a run. `Open->OnClick` calls `OpenClick` directly. `Timer1->OnTimer` calls `Timer1Timer`, which processes one package per tick. `SetStatusText` only writes to `StatusBar1`. The batch driver fills the gaps from outside. It watches `StatusBar1->OnTextChanged` and reads `ListBox1->currentRow()` and `count()` itself. It loops while `Timer1->Enabled()` and no error box has been seen. Then it maps "error shown", "message shown" and "empty list" to exit codes. That couples it to widget internals and to the wording of dialogs, and an error box is the only sign that a run stopped.

I want the window to report. `SetStatusText` is the one place every status text passes through, so it can raise a status event carrying the text and the current place. The place is the current row, the count, and that entry's path from `QueueEntry`, or -1 and an empty path when nothing is selected. The end of a run needs one funnel. `EndRun` returns early unless a run is active and clears the flag before notifying, so it fires at most once per run. `BeginRun` first ends any run still active as cancelled, which covers a new run starting before the old one finished.

Errors come next. The steps can throw, and the existing handling shows a box for that. I don't want to swallow the exception. A `RunStep` wrapper can catch it, end the run as stopped, keep `what()` as the error text when it is a `std::exception`, and rethrow so the box still appears. The Open button goes through this wrapper, and so does the timer.

For completion I rely on the fact that only the advance step turns the timer on. So after a tick, a disabled timer means the last package is done and the run completed. If the tick throws, the exception leaves before that check, so a stopped run is not also reported as completed. `EndRun` being a no-op outside a run also keeps stray ticks from producing events.

Other pieces still need a look. The nothing-found and refused outcomes have to be raised where `OpenClick` shows those message boxes, after each box. A cancelled folder dialog has to end as cancelled. The folder-taking start entry the batch driver calls still has to be written. The pause becomes a plain getter and setter over `Timer1`'s interval, so callers stop touching the timer. Separately, the local `ModuleExtension` switch goes away in favour of the shared module-kind table, and `RipClick` uses its extension. The extensions it yields must stay the same.

A test should drive runs over temporary folder trees and record every event in order. Each status text should be checked with its index, count and package, then exactly one end event with its outcome, place and error. The test should also check the single box each run shows. It needs cases for a full queue that completes, a package that makes the run stop, a folder with no packages, a path that is refused, and a run that is cancelled.